Code all over the project decides whether a tunnel is up by checking `run().code() == 2`. The number 2 is unexplained, so readers cannot tell what it means. It would also quietly break if the state codes were renumbered. The "is it connected" question should be asked by name, in one place, everywhere it comes up.

This file is a redraw benchmark. It starts the burst tunnel and spins the event loop until `burst->run().code()` equals 2 or 60000 ms pass. It then sets `ok` from the same comparison. The 2 is the code that `TunnelStateMachine::code` gives for the connected state, but nothing here says so. The same literal appears in the drop notifier, the table model, the tray counting, and the sshd benches. I would rather ask the run object directly whether its state is `TunnelState::Connected`. That check compares the state itself and does not depend on the numbering. I could add a named constant for 2 instead, but that still leans on the code mapping staying fixed.

The behaviour has to stay the same. The loop still stops on connection or on the 60000 ms bound, and the 50 ms trailing frame and the redraw accounting are untouched. Every other caller of `code() == 2` changes in the same step, so no spot keeps its own idea of "connected". A test should check that the new predicate is true exactly when `code()` is 2, across all states.